A coder's Info.txt can describe the coder, its format and its date, but it cannot say that the coder is lossless. A verify option is planned that decodes a lossless result again and compares it with the source, so each coder's folder needs a way to declare that its output holds exactly the samples it read.

Today LoadCoder reads at most three lines of Info.txt through ReadNarrowLines and fills description, format and date, trimming each one and leaving it empty when the line is missing. Nothing records whether a coder is lossless, so verification cannot tell which results can be proven. The simplest fix fits the format the file already has: read one line more and take a fourth line of "lossless" as the marker, trimmed and compared without regard to case. I prefer this to a separate file or a Presets.ini entry because it keeps the per-coder facts in one place, and existing Info.txt files with three lines stay valid. If the fourth line is absent or says anything else, coder.lossless is false, which is the safe default for verifying.

CCoder still needs a lossless member that defaults to false, and the verify step probably has to check it, so that needs a look. A test should pin down four cases: a three-line file gives false, "Lossless " with spaces or other casing gives true, other text gives false, and the first three fields are unchanged.